When the database restarts or the writer's connection drops, every write in the batch in flight fails, even when the server refused the transaction or the connection closed while idle, so nothing can have been stored. Callers get errors for writes that could simply have gone through on a new connection. Such a batch should run once more on a fresh connection. A batch whose COMMIT may have reached the server must never run again. The writer also needs a place to do upkeep on its connection, outside any transaction, between batches.

Today `RunBatch` opens a connection only when there is none or `Broken()` reports true, and if opening fails every live job gets that error. It then loops inside one function. It begins a transaction, runs each job's `Work`, and commits. A write that fails is dropped from `live`, the transaction is rolled back, and the rest run again. A commit failure, other than a `SentWriteFailed` from an earlier write, rolls back and fails every live job. A failed `Begin` fails them all too. A lost connection just lands in these generic handlers. The batch fails, and only the next batch notices `Broken()` and reopens. The caller sees a failure even when the server never had the transaction.

The connection has to say when the loss is known to predate any commit, and `StoreUnreached` does that for `Begin`, a statement, or `Commit`. I will split the per-transaction work into `RunLive`. It rethrows `StoreUnreached` from each of its catch sites and otherwise behaves as before. `StoreUnreached` is probably a kind of `StoreError`, so it has to be caught before the generic commit handler. Otherwise that handler would roll back and fail the batch. `RunBatch` then wraps `RunLive` in a loop. On `StoreUnreached` it drops the connection and tries once more on a freshly opened one. A second `StoreUnreached` fails the remaining jobs with it, and a failure to open fails them as before. I considered retrying on any error when `Broken()` is true afterwards. That would be wrong: a connection lost after the COMMIT went out may have committed, and running those writes again would store them twice. Only the connection knows which side of the commit it was on.

The retry reuses the same `live` vector. Jobs already dropped for their own write errors keep those errors and are not rerun, which is what they would have seen anyway. The remaining jobs' `Work` runs a second time, so callers' closures may execute twice. That is acceptable because the first run's effects were never committed. Only one renewal is allowed. A database that stays away fails the batch instead of spinning. The small `failLive` lambda becomes a static `FailAll` taking `live`, since both functions need it. The header needs the two new declarations and documentation of `StoreUnreached` on `WriterConnection` and in the file comment.

For upkeep I will add an optional hook to `GroupCommitOptions`. `Loop` calls it after the batch is cleared, only when a connection exists, and ignores anything it throws, so a failed checkpoint cannot stall the writer. The SQLite backend will use it to restart its log. That connection code also needs the busy limit and a checkpoint method.

A test should use a fake connection that loses its server at `Begin`, at the second statement, or at `Commit`, either unreached or after the COMMIT went out, for one or two connections in a row. It should record committed rows in a multiset so duplicates show. The checks are: a loss at `Begin` is acknowledged with one run, because the loop never reached `Work`. Losses at a statement or at `Commit` while unreached are acknowledged with two runs. Two unreached losses in a row fail the write, with nothing stored. A loss after the COMMIT went out is not acknowledged, runs once, and its rows are stored exactly once. In every case a following write succeeds on a fresh connection.